An ODBC catalogue import sends several queries that run only once per read. These are the tables query, the views query and the catalogue-wide primary key, relation and column queries. Each one goes through a prepared statement, which costs extra round trips to the server (prepare, describe, deallocate) for nothing. On slow or remote links this makes the import noticeably slower. These one-shot queries should go to the server directly, and their error messages should stay as they are today.

Right now readTables sends the tables and views queries through run(statements, ...), and run uses the odbc_import_statements helper. The catalogue-wide queries from allPrimaryKeysQuery, allRelationsQuery and allColumnsQuery go through statements.run directly. That helper probably exists to prepare and reuse statements for the per-table queries, which run once per table with bindings. For a query that runs exactly once and has no bindings, preparing it first only adds the prepare, describe and deallocate traffic. I'll add a private const member, runOnce, that calls vx::dao::call_query_without_prepare on m_pDatabase. It turns a valid QSqlError into a VxBool carrying the failure prefix plus the error text, which is the same shape run() produces.

The per-table path keeps run with the statements object, since reuse pays off there. For the catalogue-wide queries I pass an empty prefix, so getDesc() is just the error text. sRefused then gets the same text it gets today, and nothing is read after such a failure, as before. The contract this depends on is that these queries carry no bindings, and I'll say so in the comments on tablesQuery and the all*Query declarations so that back ends keep it. The .cpp needs to include vx/VxDao.h. A test should check that a failing tables or views query still returns the "An error occurred fetching all tables/views" prefix. It should also check that a failing catalogue-wide query still fills sRefused with the bare error text.